With the radius test on, the Magnus graph heat classes check a caller's rho_bar_max against each sample of lap_at_t. Today that probe is a Rayleigh-quotient iteration, which costs too much per sample for the bound it finds. It also remembers only the last sample object that passed, so a callable that alternates between a few Laplacians is probed again on every call. Separately, nothing refuses a result whose 2-norm grew over the steps. I want a cheaper and sharper per-sample probe, a single probe per distinct sample object, and a CflViolated refusal when the norm grows.

Today `checking_bound_of` keeps a `State` holding one `passed` value and the previous iterate `x`. A sample equal to `passed` is returned without a probe. Otherwise, when tau times the scaled own bound reaches `kMagnusRadius`, the code calls `largest_eigenvalue_lower_bound`. That call runs `kRayleighIterations` on a cold start and 4 iterations on a warm one. The single slot has two faults. A callable that alternates between two or three Laplacian objects overwrites the slot each time, so every sample is probed again. And because the slot holds the sample's value type, which is probably a shared pointer, it keeps the last sample alive for as long as the provider lives.

I'm replacing the Rayleigh iteration with a few Lanczos steps through `largest_ritz_value`, warm-started from the previous Ritz vector held in `state->x`. That gives 8 steps for the first probe of a call and 2 after it. The probe only guards the radius test, and per the new comment the steps stay stable up to 1.77 times the radius, so a probe can be short. An 8-step probe costs about one step's sparse products. The refutation path is unchanged: `bound_refutation` gets the Ritz value as `lower`, and the message and the `past_radius_only` branch stay as they are. I still need to check that `largest_ritz_value` writes its Ritz vector back through the pointer it is given, and whether `kRayleighIterations` has any users left.

To remember samples I'm using a small ring of four entries. Each entry stores the raw address, a `weak_ptr`, and a value. Matching on the address alone would be wrong, because a freed sample's address can be reused by a new object. The expired weak reference rules that case out, and a dropped sample is freed as usual. Four entries is enough for a callable that cycles among a few objects. A longer cycle just means more probes, which costs time but is never wrong. I'm making the ring a template over the stored value so the growth recorder can reuse it.

The new backstop needs each call's samples to report how fast they allow the norm to grow. `recording_growth` computes `norm_growth_rate` once per distinct object, caches it in the same kind of ring, and raises the shared `SampleGrowth::rate` to the maximum. `recording_a_max` does the same for the largest sampled coefficient. Both pass each sample on unchanged. In `provider_of` the recorder sits inside `checking_bound`, so it sees every sample, including the ones the bound check skips. Both are applied only when `convergence_check` is on, since turning the check off lets any step through, as documented. The headers gain `SampleGrowth`, `GrowthGuard`, `grown_column` and `refuse_grown_norm`. `LowerBoundMemo` also caches a growth rate for fixed Laplacians.

A few edge cases need care. A failed sample (`!lap`) goes straight through both wrappers. A sample that the check returns early for, because tau times its own bound is below the radius, is not added to `passed`, while the growth recorder still records it. A negative coefficient cannot lower `a_max` below its starting 0. The captured `errors` reference and the shared state work as before.

Tests should cover the following. A callable alternating between two Laplacians triggers exactly two probes. A dropped sample followed by a new object at the same address is probed again. An undersized rho_bar_max is still refused with the same OutOfDomain text. A run whose 2-norm grows is refused with CflViolated and the documented wording. With `convergence_check=False`, none of these refusals happens.